Class-set worksheets can only print single-lens tasks. A task with a second lens behind the first is printed as if it had one lens, so students never see the second lens, and the key leaves out the final image. Sheets and keys should present two-lens tasks the way the system's own worksheet does: both lenses, the object as the first lens sees it, and the system's answer.

Today a `Piece` holds only the shows kind, its lines and a `BenchState`. That is enough for a single lens: `taskPiece` and `keyPiece` build the lens line, the media line and the answer from `Optics::lensOf`. Nothing on a piece records that a task has a second lens, so the second lens is lost by the time the sheet is drawn. I will give `Piece` an optional `Optics::SecondLens`. Single-lens pieces carry `std::nullopt`, and the drawing side can probably then pick the system figure and its own crop for two-lens pieces.

The system's lines and answer already exist in some form for the system's own worksheet, but that code works from a whole `Model`. So I am adding `modelOf`, which makes a model for one bench (a class-set task) plus its second lens, and I am exposing `secondLensLine`, `systemObjectLine` and `systemAnswer` so class sets phrase these the same way the system worksheet does. The key needs the task itself to know about the second lens, so `keyPiece` gains a `task` parameter, and its callers still need checking. A test should run variants with two lenses and check that the printed O₁O₂, d₁ and h values agree with what the key answers.